In quick code, `%`, MIN and MAX always run through the generic forms. These decide at run time how to load each operand, even when both operands are already known to be plain floats. Loops like `v=i%4` pay that cost on every pass. When both operands are floats, these operations should run in a form that reads them directly.

When the quick code compiler builds a binary operation, it takes the last `count` entries off `picture_` and passes each one through `Number`. That sets `op.loadA` and `op.loadB`. It then emits the opcode it was given, and `CopyOperands` copies the operands in. For `%` that opcode is `kModAny`, and for MIN and MAX it is `kBinaryFnAny` with `kind` holding the BinaryFunction. Both go through `ReadAny`, which branches on the load kind every time. Once `Number` has reported `kLoadFloat` for both operands, that branch is wasted work. So, right before `Emit`, I switch the code to the float-float forms, and only when `count == 2` and both loads are floats. POW keeps `kBinaryFnAny`.

I also need the new opcodes in the X-macro list, plus interpreter handlers. `DoModFF` has to keep the existing zero-divisor deoptimise after the uint32 conversion. MinFF and MaxFF can call `BinaryFunctionValue` with the function fixed. The listing test for `v=i%4` should now show ModFF in place of ModAny.